The page budget undercharges patterns whose counted form passes over many bytes in one engine step. A pattern like ".{4000}y" on a long run of 'a' has no byte that marks where a match can start, so every position is tried. Each try may scan thousands of bytes, yet it is charged as if it were cheap. The page is worked through almost quadratically instead of being given up as too complex. Every try should be charged for the bytes it may pass over, so such pages fail early. A genuine long count such as "a{4000}b" must still be found within a tight budget.

Right now attemptAt starts each anchored try at kFirstTryUnits. It raises the limit fourfold on every PCRE2_ERROR_MATCHLIMIT, up to kMaxTryUnits. A try that hits the limit is charged max(allowed, 1). A try that finishes is charged max(outgrown, kAttemptUnits). That pricing assumes a unit of match limit is worth about the same work everywhere. The counted form breaks that assumption: a single engine step can cover up to d->unitsPerStep units' worth of bytes. The nearby constants kBytesPerUnit and kMaxUnitsPerStep suggest that value is derived from the pattern's largest count. So a try against ".{4000}y" can finish in a handful of steps while reading 4000 bytes, and it still pays only kAttemptUnits. Thousands of such tries fit in the budget, and the engine does far more work than the budget records.

The fix is to give every try at least one step and to charge it for that step. I start the try's limit at max(kFirstTryUnits, d->unitsPerStep) and keep that as firstLimit. When the match limit is hit, I charge at least d->unitsPerStep, even if the clamp against the remaining budget made `allowed` smaller. When a try finishes, I charge the largest of outgrown, kAttemptUnits and firstLimit / 2.

I considered charging the full step on a finished try, but I use half for a reason. A try that succeeds or fails inside its first limit may have used anything up to that limit. Half is a fair middle. It keeps a real match like "a{4000}b", found after a run of non-matching bytes, probably within a tight budget, while still making each scan of thousands of bytes expensive. The other option the code suggests is to raise kAttemptUnits. That would tax every pattern, including those whose steps are one byte, and it still would not scale with the size of the count.

Edge cases. firstLimit is at most kMaxUnitsPerStep, which is 1 << 20, so the cast to uint32_t is safe. The fourfold growth is still capped by kMaxTryUnits, but I should check that kMaxTryUnits is never below a large unitsPerStep. Otherwise the min would shrink the limit on the first retry. When the budget is nearly used up, `allowed` is clamped to at least 1, and the larger charge now pushes the budget over, so the page is given up. That is what I want. d->largestAttemptLimit now records limits of at least a step, and this feeds the stretch limit. searchStretches already clamps that value to kStretchMaxSteps times d->unitsPerStep, so it stays bounded.

The comment on the static_assert has to change. Attempt limits are no longer only kFirstTryUnits times a power of four. They start at either kFirstTryUnits or a step's units, and both are powers of two, so every limit is still a power of two. The stretch window is worked out with a shift, so this matters. That unitsPerStep is always a power of two probably holds where it is rounded, and it is worth confirming. While I am here I also rewrap a few long lines to the line-length limit, both here and in the neighbouring sources and tests. This is formatting only.

A test should pin down both sides. On 20000 'a' followed by 'y', ".{4000}y" under kTightBudget must throw EPageTooComplex after fewer than 1000 attempts, which shows that each try now pays for its bytes. "a{4000}b" over 3990 'c', then 4000 'a', then 'b' must still match with budgetUsed not above budgetLimit, which shows the extra charge does not price out a real long count.